On Windows, and especially under wine, the HTTP listener's socket reads and writes are slow because every recv and send first waits in WSAPoll. Under wine each of those waits is a call into wine's server. Usually the bytes are already there, or the send buffer has room, so the wait gains nothing and costs a round trip per call. The check for unread input before half-closing has the same problem. Reads and writes should go straight through when they can, and wait only when they truly must. Deadlines, the stop flag and error reporting should behave as they do now.

Today `Socket::lire_avant` and `Socket::ecrire_tout` in this Windows socket code always call `attendre` before touching the socket. The read calls it with the echeance. The write calls it with the earlier of the echeance and now plus `inactivite`. Only after that do they call recv or send, looping on WSAEWOULDBLOCK. `fermer_envoi_si_non_lu` runs a zero-timeout WSAPoll for POLLRDNORM before it shuts down the send side. So every read and write costs at least one WSAPoll, and under wine that is a trip to wine's server even when data is already waiting.

I will turn the order around. The socket is non-blocking, so I try recv or send first. Only on WSAEWOULDBLOCK do I fall back to `attendre`. Once the wait comes back ready, the loop goes round and tries again. Because the wait no longer sits at the top of the loop, it no longer checks the stop flag or the deadline there. I put an explicit check at the head of each pass instead: `m_arret` set, or now at or past echeance. For reads this returns "délai dépassé", and for writes it returns false. Without that check, a peer that keeps data flowing could keep a stopped server busy. Returns stay as they are. For reads, `attendre` below zero is a socket error and zero is "délai dépassé". For writes, any result of zero or below is false. A send that returns 0 stays false, and any read error other than WSAEWOULDBLOCK still gives the error text. On a read, recv returning 0 still means end of stream and is returned as a size of zero.

For `fermer_envoi_si_non_lu` I swap the poll for a one-byte recv with MSG_PEEK. It returns above zero only if unread bytes remain. End of stream (0) or WSAEWOULDBLOCK (-1) both give false, which is what the poll meant, in one call. This relies on the socket being non-blocking. Otherwise the peek would block, which is why the POSIX version adds MSG_DONTWAIT. The POSIX file gets the same rework, with EINTR retried rather than waited on. That keeps both platforms alike.

A test should pin down a few things. A read with data already waiting returns it. A read on an idle connection still times out at the echeance. A stopped server ends reads and writes that are in progress. A large write to a slow reader still completes, and still fails after `inactivite` with no progress. The half-close happens only when unread bytes remain, and not after the peer has closed. The existing slow-client tests probably cover the stop and deadline paths.